Each benchmark file defines its own copies of the clock alias and the small timing helpers (microsecond and millisecond conversion, median). These copies are identical, so they drift and have to be fixed in several places. The benchmarks should share one set of timing helpers instead.

This brush-stroke benchmark declares Clock as an alias for std::chrono::steady_clock. It also defines a local Micros that turns a Clock::duration into a double count of microseconds. The layers benchmark has the same Micros plus a Median that sorts a copy of the vector and takes v[v.size() / 2]. The paint-bucket benchmark has Millis and the same Median. I'm moving these into a shared header, bench_timing.h, under a bench namespace. Each file then includes it and names only what it uses with using-declarations: here bench::Clock and bench::Micros. The other choice would be to pull in the whole namespace, but that would fill each file with names it never touches.

The helpers have to behave exactly as before. Clock must still be steady_clock, Micros must still return microseconds as a double, and Median must keep its upper-middle choice for even sizes. If any of that changes, the benchmark output changes. After the move I need to check whether the <algorithm> include and any remaining std::chrono uses are still needed. The benchmarks should build and report the same units as before.